Two MIDI clock tests, OwnPorts' MidiClockInPlacesEveryStepOnItsSixthClock and ProgramSync's FollowsMidiClockInThroughStopAndContinue, each build the clock sender's byte sequence and frame gaps by hand with nearly identical local code. That code should live in one place, so the scripts are easy to read, cannot drift apart, and a new clock test can reuse it.

Right now each test keeps a bytes vector that starts with Start (0xFA) and a parallel gaps vector that starts with 0. A local clocks lambda turns a BPM into a per-clock gap of 60 * Rate / (bpm * 24) frames. When firstGap is 0 or more, the first clock of a run uses it instead. ProgramSync also has a message lambda that adds a byte 300 frames later. OwnPorts does the same thing with two pushes written out for Stop and Continue. The tests then call ClockSender::play(bytes, gaps), which takes both vectors by value and relies on the caller to keep them the same length.

I'll put a small script type in the test helper, next to ClockSender. It holds the rate and both vectors, already seeded with Start and gap 0, and has clocks and message methods with the same behaviour as before, including the default firstGap of -1 and the fixed 300-frame gap for messages. Then play takes the script by const reference and copies its two vectors, so the caller passes one script instead of two separate lists. Both tests become a short list of script calls. The byte and frame sequences they send must stay exactly the same, so their existing assertions still hold and no new test is needed.